The buffer that collects console output while remembering is on goes by a short, vague name, `unread`. That makes its role hard to see next to the functions that manage it. It should get a name that says it holds not-yet-read output, with behaviour unchanged.

Right now a file-scope `std::string unread` collects everything written to the console while `remembering` is true. `hand_on` appends the pending text to it. `say_utf8` appends the shown form of UTF-8 text. `remember_unread_output` and `forget_unread_output` clear it, and `take_unread_output` swaps it out. The public functions all speak of "unread output", but the variable itself just says `unread`. Read alone, that could mean unread input just as easily, so I want it named `unread_output` to match its accessors.

This is a pure rename inside the file. I'm not changing any logic or adding any interface. If the variable is file-local, as it probably is, no other file should touch it, but I still need to check that nothing declares it `extern` before I call the rename complete. Existing tests of `take_unread_output` should pass unchanged. What they need to keep pinning down is that output is captured only while remembering, and that taking the buffer leaves it empty.